The headless `run` command cannot take part in IndexNow submissions. Engines in the database that speak IndexNow get no way to send their requests, and the run's printed report lists only the form submissions the browser recorder saw. Nothing tells the user how an IndexNow engine answered or how many addresses went to it. I want `run` to submit to IndexNow engines without asking anyone anything, as a batch would. After the form lines, its report should add one line per IndexNow engine with the page, the result, the HTTP status, the answer in words and the number of addresses sent.

Right now `RunCommand` wires the program to a browser recorder, two `QtTimer`s and a `QtClock`, and leaves the http port empty. The core now has an IndexNow path that sends JSON requests and records the result in each engine's `indexNow` outcome. Without a client on the port, that path has nothing to talk through. Even when an outcome is recorded, `PrintLines` only walks `recorder.Lines()`, so IndexNow results never reach stdout. The outcome is not kept in the session file either, so the printed report is the only place a tool user can see it.

I'll construct a `QtHttpClient` beside the timers and set `program.ports.http` to it. Its transfer time-out is `arguments.timeoutSeconds * 1000 + 1000` milliseconds. The core's own reply timer should decide a time-out, so the client's limit sits one second behind it and only acts as a backstop. I also set `program.run.unattended = true`. The command already marks the service as checked and going online as agreed, so it behaves like a batch, and the IndexNow path probably must not stop to ask the user anything.

For the report, `PrintLines` needs the whole `Program`, not just the lines. After the form lines, it loops over engine slots from 1 to `EngineCount()` and skips any engine whose `indexNow.recorded` is false. For each recorded engine it prints:
- the engine name and the profile's page address;
- "successful" or "failed" from `RegistrationStatus()`;
- the HTTP status;
- the meaning text;
- the addresses sent, followed by " addresses".

The status cell uses the same "-" for zero that the form lines use, so I'll pull that into a small `StatusText` helper rather than repeat the ternary. I prefer reading the outcome from the database over making the recorder aware of IndexNow, because the recorder only sees browser traffic.

There are a few edge cases:
- An engine that failed before sending anything has status 0, so it prints "-" and "0 addresses", and its meaning carries the reason.
- Both calls to `PrintLines` need the program: the early-exit path and the normal path after `WriteSession`. An interrupted run should still report what it learned.
- Names and meanings go through `Printable`, like the other fields.
- Form engines never have `recorded` set, so they are not printed twice.

Elsewhere, the test fixture's program gets a `QtHttpClient` too, and the log page shows the same outcome. The test should compile a database with IndexNow engines that answer different statuses and run the tool. Where the preparatory step fails, it should assert the exact per-engine lines and that only one request reached the fake server. After rewriting the session, it should check the lines for engines that were actually contacted.